In some of the app's looks, the effect list gives no sign that it has the keyboard. When it has focus and an entry is current but nothing is selected yet, you cannot tell that the list is focused or which entry Return would act on. Keyboard users need that cue in every look, both a focus border on the list and an outline on the current entry, before they press an arrow key.

The effect list, lstEffects, can hold a current row with no selection, which is what happens when the current row is set with NoUpdate. In that state, whether focus shows depends on the look chosen from menuLook. My guess is that some looks, probably through their style sheets or palettes, either draw the same border whether or not the list has focus, or skip the focus rectangle on the current item. Repairing a single look would let the others fall behind again. So I want every look to draw both cues: a border on the list that changes with focus, and an outline on the current entry. I still need to read how each look is applied to find where the focus border and the item focus frame get lost.

The test should walk every action in menuLook. For each one it triggers the look, grabs the list without focus, gives it focus, waits until it has focus, and grabs again. It then compares two areas. The first is the bottom two pixels across the full width, which sit under every entry and so show only the list's border. The second is the first item's rect, mapped from the viewport into list coordinates and inset 4 pixels at its left and right so the border is left out, which checks the entry's outline. It must also confirm that nothing is selected, so that a selection highlight cannot stand in for the focus cue.